After reduction() or reductionPhase() runs, nothing outside the library can see the bounds the run reached, whether they met or crossed, or how large the reduced instance still is. The only output is the handed-back tree. Benchmarks and tests need these figures to judge how well the reduction worked without having to parse the log.

Both entry points build a local ReduceGraph R, run the scripts, export it with R.toGraph(), and let it go out of scope. So lowerValue, upperValue, upperOpt, Vanz, Eanz and R.R are lost. reduction() may also call upper(R) when no tree came from the scripts. I'll add a small plain struct to this header, with an accessor that returns a const reference to a file-scope copy in the implementation. Each algorithm fills that copy just before it exports the graph, which is after any upper() call. Exposing ReduceGraph itself, or passing it back through currentGraph, would put internals in front of callers who only need six numbers. The header needs <cstdint> for the int64 bounds.

For the edge cases, upper stays at maxint when there is no tree. finished copies upperOpt, so 1 means the bounds met and -1 means they crossed. The value is the state after the most recent run of either algorithm. A test should run each algorithm on a small instance and check that lower ≤ upper when finished is 1, and that the live counts match the exported graph.